The territory class still exposes text, link, number, colour, position and value as public fields that any caller can read or overwrite. It should guard them behind its own interface, so changes go through one place and can be tracked. The HTML export and the other readers need to keep working once that happens.

clsGebiet is being turned from a plain struct with public members into a class that exposes Text(), URL(), Nr(), Color(), X(), Y(), Wert() and the source settings as accessors, with setters such as SetText and SetURL. Every place that reads the old fields stops compiling. In this file that means two spots. Ringeintrag copies the territory's text and link into the image-map entry. SaveHTML passes g.Text to the progress message for each territory from position 2 to Count(). Both only read, so each just needs the getter call. No setter is needed here, and the behaviour stays the same.

The alternative would be to keep the fields public beside the accessors, but then the wrapping protects nothing. So every caller moves together. That includes the save and stand code, the CSV export, GebietezuText, and the tests, which now use SetText, SetURL and SetColor. The existing HTML export tests should still pass unchanged apart from the setter and getter calls. They cover escaped titles, the dropped javascript link and the scheme added to a bare link, and those results must come out the same.